Writing a shape tensor's values into a session's host copy is locked inside the session's setup and only works for a profile's largest values. Other code needs to write shape values the same way, int32 or int64, clipped to the copy's size, and the profiles' optimal values should be kept alongside the smallest and largest. Shape tensors given through the C++ wrapper should also be covered by tests.

Today `prepare_shape_tensors` calls a helper, `fillLargestValues`, in the file's anonymous namespace. It takes the `TensorDescription` and the profile, reads `value_ranges[profile].max`, and writes each value into the `AlignedHostMemory` at `item_size` bytes: as a truncated int32 when that is 4, as-is when it is 8, and nothing for any other size. It stops at the first element that would run past the copy. Because it reaches into the description and picks `max` itself, nothing else can use it, for example to write the profile's `opt` values (which `describe_values` will now read through `kOPT` into a new `ValueRange::opt`), or a caller's own values.

I will turn it into a plain function that takes a vector of values, an item size and the copy, and declare it next to `AlignedHostMemory`, so it no longer depends on the session or on `TensorDescription`. I prefer this over adding a selector parameter because that would still tie it to profile ranges. The session keeps the same behaviour: it assigns the bytes, then writes the profile's `max`, and my comment stays at the call. The edge cases stay as they are. An empty `max` writes nothing, values are truncated to int32 when the item size is 4, and the size bound holds. A test through the wrapper should pin down that a host shape input of {2, 4} resolves the output to rank 2, not data-dependent, with 32 bytes at most. It should also check that running matches the ReLU reference, and that device memory is refused with the exact message. The test is skipped below TensorRT 10.